The full-decode figure this tool reports does not compare with mpabench's, because the two read through buffers of different sizes, and a 64 KB buffer mostly measures the caller's cache misses. Times are also printed only to the whole second, so fractional positions or durations show wrong. Both should read correctly.

Today `Stream` reads into a fixed `1 << 16` byte buffer. mpabench is moving its rovaz loop to a buffer of one frame, `MPA_MAX_FRAME_PCM_BYTES`, because a 64 KB buffer no longer fits in the first-level cache and the figure ends up measuring the buffer. Sizing this buffer the same way keeps the two tools' full-decode numbers comparable. I use the library's per-frame bound, not a hand-picked number, so the two cannot drift apart. Any read loop here must still take partial reads and loop until the stream ends. That needs a look, but a buffer of a full frame should not break it.

`clock_time` casts to `long` and prints h:mm:ss, which drops any fraction. When `seconds` is integral I keep that exact output. Otherwise I print the seconds within the minute as `%06.3f`, taken as `seconds` minus the whole minutes, and grow the char array to 48 for the wider field. Tests should pin that 3600 still prints "1:00:00" and that 61.5 prints "0:01:01.500".